When a clerk admits or discharges a patient, the new location is written even if another clerk or a HotSync changed that patient's location after the dialog was opened. The earlier change is silently overwritten. The save should be refused instead, so that concurrent changes are not lost.

Today frmAdmitPatient::loadPatient shows the location from LoadStoredPatientLocation() and keeps nothing else. OKButtonClick then calls SetPatientLocation with only the patient id and the codes, so the write cannot know what the clerk actually saw. I want to capture the stored state of the patient's location when it is shown. I'll do that inside LoadStoredPatientLocation, reading it into a StoredState member, loadedLocation_, that the caller passes in. SetPatientLocation then receives that state and can compare it with what is stored now before writing. A timestamp check local to the form would duplicate logic that frmDischargePatient needs as well. Passing the state through the shared routines keeps the two dialogs consistent.

frmDischargePatient changes the same way, and the patient-location test has to read a StoredState before it calls SetPatientLocation. A test should pin down two things: a save after another user's change is refused with an error, and a save with no intervening change still succeeds.